The demo data generator gives partners statuses by cycling through a fixed list, so many statuses contradict the partner's own plan and dates: a partner the program would call in progress may be stored as finished. Statuses should follow the program's rules, with only a few partners stopped by hand. I also want two live partner logins, one opening on its applications and one landing on the message board with messages addressed to it, and both logins printed when the data is made. That lets someone see both partner home pages from a fresh install.

Today, in `partners`, each partner gets `statuses[i % statuses.size()]` from a list of seven: development, programmed, in_progress, grace, finished, cancelled and terminated. Only cancelled and terminated are flagged `statusManuallySet`. The plan, creation date, start date and target date are set without any tie to that status. So the stored status often disagrees with what `partner_rules::autoStatus` would give for the same plan and dates. Anyone using the demo sees a list that the program's own rules would not produce. `partnerHomes` sets dates too, but never a matching status.

I'll keep the hand-stopped share at two in seven, using `i % 7 == 5` for cancelled and `i % 7 == 6` for terminated, with `statusManuallySet` only for those. Every other partner gets `autoStatus(p, m_now)`, computed once the dates exist. I need to check that `autoStatus` leaves a manually set status alone, so the hand-stopped ones keep theirs. `partnerHomes` gets the same call after its target date, so a partner paid in full, live for ten days, reads as live.

In `applicationsAndMessages`, the linked list is seeded with partners that already carry a `partnerEnterpriseId`, and fresh in_progress partners are added only up to two. Probably the seeded ones fill the slots, and their passwords are never printed, because no entry for them goes into `m_linkedLogins`. The messages then go to partners nobody can sign in as. Instead I'll only create fresh accounts. Each must be an unlinked in_progress partner whose target date has passed (`m_now` not before it), so its set-up is over and it is really live. The first becomes "applications ouvertes" and the second "tableau de messages". The role goes into the login label so the printout says which account shows what.

The board partner's enterprise has to open on the message board. The program reads the page a partner's enterprise opens on but never writes it; the operator's console does. Since no service path exists for it, `setLandingPage` writes `partnerLandingPage = "notifications"` into the `Entreprises` document directly. In cloud mode it goes through `FirestoreRestDatabase` with administrator accounts. In embedded mode it goes through `installationDatabase`, and a closed installation database raises a `Failure` instead of being skipped quietly. Adding a real write path to the services just for seeding would widen the program for no user need. The landing page is set only when two partners were linked. With fewer, nothing lands on the board, and the message targeting relies on at least one linked partner.

The messages have to fit the board partner. The welcome text, sent to everyone, now describes the message board instead of the applications menu. The Saturday maintenance notice targets `everyone.last()`, the board partner, instead of the first, so the board it lands on shows a message aimed at it alone. In `run`, the first-run branch that prints the owner's password now also lists each linked login with its role, and the later heading becomes "Comptes partenaires (applications, messages)".

A test should pin several things. Every partner not stopped by hand has the status `autoStatus` gives at generation time, and exactly those at `i % 7` of 5 and 6 are cancelled or terminated with `statusManuallySet`. The two linked partners are in progress with target dates in the past. Only the second enterprise carries `partnerLandingPage` set to "notifications". The maintenance message targets only that second partner, and both logins appear in the output with their roles.